The Find Notes window can leave a stale preview. Every time it loads results, or clears the list when shown, it replaces the list's contents, and that drops the selection without the window noticing. A note preview can then stay open for a note that is no longer selected or no longer listed. If a search fails, the window should show an empty list with no preview, and the error should still be reported. This should work the same way as the trash and alarm lists.

Today `FormShow` and `Search` call `Model().SetRows` directly. A model reset clears the grid's selection but does not go through `SelectionChanged`. So nothing hides the preview or resets the per-selection state. The other list windows get around this by calling `HidePreview` by hand after most actions, and the alarm list also calls `ClearSelectionDetails`. Find Notes does neither, so its preview can outlive its row. I want one base-class way to replace rows: note the selected `NoteId`, reset the model, then either reselect that note or clear the selection properly. Clearing means hiding the preview and calling a `SelectionCleared` hook. Find Notes should then use that and stop touching the model.

In `Search`, I keep the empty-list step before the search runs. If `AddSearchHistory` or `SearchContent` throws, the window is left with nothing listed, and the guard reports the error. That first clear also drops the selection and hides the preview. As a result, a new search always starts with nothing selected, even if the earlier note turns up again. That fits a fresh result set. `FormShow` clears the same way.

While I'm here, I'll switch the button and return-key connections to a member-function guarded slot instead of nested lambdas. I'll also move `FormShow` to `RunGuarded`. The old `Guarded` helper probably goes away, so any other callers need a look.

A test should select a result so its preview opens, then search again. The preview should close and no row should be selected. A search that throws should leave an empty list, no preview, and an error box.